Channel data from the capture reaches the task collectors over zmq PUB/SUB sockets on the in-process context. Each published block costs copies and several system calls per wake-up. The capture's end of every subscription also holds a block of its own, so the collector's receive mark has to be set one below its share of the byte budget. Changing marks on live sockets has crashed the daemon before.

Channel blocks should instead pass in process as shared, refcounted blocks. Each subscription should be bounded by exactly the collector's share. The tests should follow: the fake capture, the budget test, and the malformed-block test.

Today `set_limits` sets `sub_hwm_` to `HighWaterMark(block_values_, entries)` minus `kPublishedBlocksPerSubscriber`, clamped to at least one. The subtraction is there because the publisher side of the pipe holds a block too. `create_channel` builds a SUB socket with linger 0, an empty subscription, `maxmsgsize` and `rcvhwm`, then connects it to the inproc channel endpoint. `run` collects each socket's signal fd into a plain poll. It starts with `left_over` true, because a pipe that was never read does not signal its first messages. The fake capture publishes raw multipart frames through a `ZmqPublisher`.

I am moving the channel data onto an in-process bus. A capture binds an endpoint and publishes `SharedChannelBlock`s: a header, a values `zmq::message_t`, and optional trigger records. A collector subscribes with a bound and the fd of `data_wake_`. With no socket pipe, the bound is the collector's whole share, so `sub_hwm_` loses the `- kPublishedBlocksPerSubscriber`. A new `sample_values` constructor keeps the block alive as its keeper instead of copying. It copies only when the values are not aligned for double, and it stays empty when the values are too short for one double. Because subscriptions are armed explicitly, `left_over` can start false.

In the tests, the budget test now checks `entry.sub->bound()` against `HighWaterMarkForBytes(made, kBlock, 3)` itself, not that minus one. It still checks the push socket's `sndhwm` against the two-hop mark. Subscriptions still keep the bound they were made with, so the comment says subscriptions and sockets. The malformed-block test can no longer send a short header, since the bus carries a typed header. `PublishRaw` therefore takes a header count and a byte length. The cases become: values shorter than the header's count, a header with no values, and values cut inside a double. Each must be dropped whole, like the wild trigger records. The production capture side, which must publish through the bus, still needs a look.